On Linux the fallback window that appears when Orvella's status icon cannot be pointed at still gives macOS advice. It talks about a menu bar near the top-right, the « chevron, Bartender or Ice, and the MacBook notch. None of this fits a Linux desktop, where the tray lives in a panel that can sit at any edge of the screen, and stock GNOME may have no tray at all. The wording should describe the panel and its status icons. Every case should tell the user how to reach Orvella's controls on this desktop, including one with no tray, and no macOS-specific wording should remain.

Today textsFor produces two kinds of text. For menuBarHidden it says "Your menu bar is hidden" and tells the user to move the pointer to the very top of the screen. For every other kind it says "its icon is just hidden" and then gives three macOS steps: the overflow chevron, Bartender/Ice, and the notch. The shared hint says the icon is near the top-right. On Linux all of this is wrong. The panel that carries the tray can be at any edge. Some trays fold icons behind an arrow. On GNOME without an extension there is no tray, so there is nothing to point at.

I'm rewriting the wording in place rather than branching on platform, because this build targets a Linux desktop and the macOS strings have no use here. The hint becomes "among the status icons of your desktop's panel". The hidden-panel case keeps its two-step shape and Show Me. It now says to move the pointer to the edge where the panel sits. The not-pointable case explains that the tray doesn't report icon positions and suggests looking among the status icons. Its last step offers another way in: choosing Orvella in the application menu, or starting it again. The locator now reports a no-tray placement, so textsFor becomes a switch with its own noTray branch. That branch says the controls open in their own window. It explains how to reopen them and how Quit ends Orvella, and it mentions an AppIndicator-style extension for GNOME.

On edge cases: the noTray case has nothing to reveal or point at, so the window must offer only "Got It", the same as the not-pointable case. Escape there should do nothing, as the existing not-pointable test already expects. The GNOME extension sentence mentions the "top bar", which avoids the phrase "menu bar" that the new test forbids. I need to keep every string free of "macOS", "MacBook", "Bartender", "menu bar", "top-right" and "notch", checked without regard to case.

In this test file I update the hidden-panel expectations to the four label texts, three of them new. The not-pointable test keeps its five-label count and its Escape/Return behaviour, but its checks move to the new phrases: "look among the status icons", "Click the icon", and the application-menu sentence. I also add a test that loops over the hidden-panel, not-pointable and no-tray placements. For each one it checks that the title and a "way in" phrase appear somewhere in the joined labels, and that none of the Mac words appear. Show Me gets a callback only for menuBarHidden. At the end the test confirms that the no-tray window's only button is "Got It".

Other pieces move with this: the locator's no-tray and any-edge resolution, and the coach mark's edge-aware headlines. Those have their own tests, so here I only pin down the wording and buttons.